When a loco has a function code the program doesn't know, for example F1 = 35 or F2 = -1, opening a throttle shows an error and then resets the whole loco table. Every loco loses its name, address and functions, and that empty table gets saved. One bad value should not cost the user all their locos. Only the bad codes of that one loco should be cleared. The user should be told which loco (number and name) and which codes (F or J slot and value) were replaced, and the repaired table should then be saved.

Today `resetLocoTable` shows the caller's text and caption as an error box. It then calls `lok.lokinit(n)` for every n below `TLok::Count` and runs the `save` callback if there is one. A `std::exception` from saving is shown through `dialogs.showError`. So a single unknown function code wipes every loco, good ones included, and the wiped table is written out. The message also can't say what was wrong, because the text arrives fixed from the caller.

I want the repair to stay inside the one loco that has the problem. For loco `nr` I read `get_F(nr)` and check each entry with `knownFunctionCode`. Only the first 8 entries matter, since those are what `set_F` takes and the rest never change. Each unknown entry becomes 0 and is noted as "F<k> = <value>". I call `set_F` only if something actually changed. The four button codes go through the same check using the `get_jbN`/`set_jbN` pairs, noted as "J1"…"J4". I put those pairs in a small member-pointer table so I don't write four nearly identical blocks.

The repair returns the list of what it replaced, and the reporting step uses it. If the list is empty there is no dialog and no save, so a healthy loco opens silently. Otherwise the caller's text gets two arguments: the loco as "number (name)" and the replaced codes joined with ", ". The number is `nr + 1` so it matches what users see. Saving and its error handling stay as they are. I also add a helper that pulls the message for `MsgFunctionCodesRepaired` out of `MessageRows` (its `text[1]` entry). That way callers and tests can get the wording without a loaded language, and it returns an empty string if the row is missing. The callers that used `resetLocoTable` probably live in the throttle code and still need a look to switch over. The message table also needs the new row with two placeholders.

Tests should pin down several cases. A loco with a bad F1 and F2 keeps its name, address and its good function values, and only the bad slots become 0. Other locos stay exactly as they were. A bad J code is zeroed and reported by its button number. There is exactly one message, and it names the loco and the codes in order. A clean loco produces no message and no save, and a failing save shows the error instead of throwing.